The Mac pane carries a whole layer of frame behaviour of its own. It stacks the header, a one-pixel rule and the table, and it keeps the two panes' headers at equal heights. It tints itself while it has the keyboard, claims focus on a mouse press, and routes pane keys. It also drives the drag-target overlay through the full drag enter, move, leave and drop cycle. The Android pane needs the same frame, and duplicating it invites drift between the two sides. The shared behaviour should live in one place, and each pane should supply only what differs: which drags it takes, what a drop does, and what the overlay says.

Today LocalPaneView derives straight from QWidget and does everything itself. It builds a QVBoxLayout of header, rule and table, and raises the DropTargetOverlay on resize. It tracks m_naturalHeaderHeight and m_reportedHeaderHeight so it can report a framed header height to WindowState and take the shared minimum back. It paints a faint highlight tint when focusedPane is mac, and owns a PaneKeyMonitor. It also implements four drag handlers, three of which check the same condition: the mime data has text and the clipboard holds device files. None of this except the drag condition and the overlay text is specific to the Mac side. The other pane probably repeats it with FocusedPane::android.

I'm moving the frame into a PaneFrame base class constructed with the side and the WindowState. The pane builds its own header, content and overlay, then hands them to an assemble call together with its key handler. The base class then owns the layout, the rule, the height reporting, the key monitor, the focus tint, the mouse-press focus and the drag plumbing. I considered a composed helper object instead of inheritance. But the drag, paint, resize and mouse events are virtual QWidget overrides, so a base widget is the natural seam. The pane just overrides acceptsDrag, acceptDrop and updateDropOverlay.

The Mac-specific logic keeps its exact behaviour. acceptsDrag returns hasText and clipboardHoldsDeviceFiles. acceptDrop re-checks that condition, calls paste() and returns true. updateDropOverlay sets the texts, naming the current directory's file name, and marks the overlay targeted only when it is drop-targeted and the clipboard holds device files. That last conjunction matters because the base version only looks at the targeted flag. The Mac override must read isDropTargeted() from the base and not keep a copy of its own. The rename from updateOverlay to updateDropOverlay follows the virtual. The browser signals that also update the header and strip, and the clipboard's contentsChanged, now call it, so a clipboard change during a drag still hides the overlay.

There are smaller knock-on changes. The header becomes a local variable, and later code reaches it through header() on the base, which is why the accessor leaves the class. The same goes for dropOverlay(), isDropTargeted() and m_state. The overlay is constructed with this as parent, but the base class reparents and raises it anyway. The focusedPaneChanged connection shrinks to updateHeader, because the base now connects the repaint itself. The QPainter and QVBoxLayout includes go away. The header drops m_headerFrame too, which looks unused. While I'm here, selectedItems asks the table for itemsWithIDs(selection()) rather than looping over the browser's items. The comment records that the table lists them in the browser's order, so listing order should hold. That needs confirming against the table's implementation.

There are edge cases to watch. assemble runs before the toolbar connections, and header() must be valid for the initial updateHeader call at the end of the constructor, which it is. The base resizeEvent guards against a null overlay. The base's dragLeave and drop should clear the targeted state before acceptDrop runs, as the old code did. I still need to check the portion of PaneFrame I haven't read. The header-height logic keeps its rule of reporting only a new, positive framed height.

Tests should pin down several things. A text drag is accepted only while the clipboard holds device files, and the overlay shows then and hides on leave or drop. A Mac-origin drag is refused. A drop triggers a paste into the current folder. Clicking the pane focuses mac and the pane repaints with the tint. Both panes' headers still end up at the same height. The scene snapshots of the whole window should stay unchanged.